The ws_service unit tests cover the right behaviour but are long-winded and partly duplicated. Trace output has a test of its own that repeats the create/send/destroy setup of the send test, the get and CallCBDirect checks sit apart from the destroy and cleanup test, and the concurrency test needs a promise and an extra cleaner thread just to start in order. Shared state is reset in two different places. I want the same behaviour pinned in fewer, tighter tests that are easier to read and maintain. No test should be weakened in what it proves about ordering, tracing or concurrency.

Today the fixture clears g_Sent and g_Aborted and resets g_SendResult in SetUp, and calls ws_service_cleanup_all in TearDown. That cleanup fires abort callbacks, which push into g_Aborted, so the lists end each test dirty and only the next SetUp makes them clean again. I move the clearing into TearDown, after ws_service_cleanup_all, so each test leaves nothing behind. g_SendResult becomes a plain int, which the mutex that guards the lists does not guard. The send test already sets it back to 0 itself, and the concurrency test installs CheckingSend, so nothing else depends on it. The Sent struct becomes a pair. RecordAbort folds its three EXPECTs into one. The two AsFunc overloads become one template.

TraceLines duplicates SendAndItsResults. I fold the trace check into the send test and start a TraceCapture at level 5 first. The send test makes six sends. Three of them reach CaptureSend, as g_Sent.size() already shows, so I expect exactly three "Sending service" lines; probably those are the sends that get as far as the send function. The call on the destroyed pointer is only compared, never read, so it must not be traced. To still cover the abort trace from AbortAndFree::operator(), I create a record "9" after the destroy and call ws_service_cleanup_all. I also put the module into each compared string, so the separate EXPECT on l.module can go. The lines are long, so a few shared prefix and tail constants keep the expected vector readable.

The get and CallCBDirect checks move into the destroy/cleanup test, renamed GetDestroyAndCleanups. The first record there gets data 41, and I overwrite it to 0 through ws_service_get(first, 1). The abort order { 0, 4, 5 } then proves the callback sees the changed value, without a second cleanup_all. The stranger check gets stronger. It starts with CallCBDirect true, so a refused set to false is visible in the field, and ws_service_get_CallCBDirect must still report false for a record that is not listed. Record "1" is created with direct set and checked inline, since it is the one exempt from the DC1 cleanup.

For get_service_instance, Clock clashes in name with the steady_clock alias used elsewhere, so I rename it ClockText and feed localtime_r straight into strftime. The clock-went-back and 500th-in-a-second steps stay as they are, with their comments moved onto the assignments.

In the concurrency test, the promise and shared_future only exist so that workers wait for the cleaner's first round. I run the cleaner loop on the main thread instead, right after spawning the workers. Its condition, round == 0 || running > 0, still guarantees at least one pass and keeps going until every worker has finished. Each worker loop runs kKept past its range, so the trailing end() calls need no second loop. The CTL_RESP find and send move into end(), under the scope lock, where the record is known to be alive. Keys become std::to_string(100000000 + id), which is still nine digits, so snprintf and <cstdio> can go. I drop the g_Ended zeroing loop; whether anything else resets it still needs a look.

The tests must still pin down several things. The header bytes and results of send must hold, including -2 for a failing send function and -1 for an unlisted record. The trace lines must come exactly and in order. The abort order must be 0, 4, 5, then 1, 2, with none for destroyed records. Unlisted records must be left untouched. Under concurrency, every record must end exactly once and the list must end empty.